Compaction can produce lines wider than the configured max_width. Within a round, each join candidate is judged against the text as it stands before the round, so two constructs whose joins would each fit alone can both be joined and end up on one line that is too wide together. Compaction should never create a line over the width: it may keep long lines that rustfmt already leaves, but it must not make new ones. This matters because the output is supposed to stay within the same width rules as rustfmt's own output.

Today `surrounding_width` finds C, the columns before the construct on its line, by searching back from `range.start` at most `limit + 1` bytes of the raw text for a line feed. If the text has a line feed before the construct and none turns up in that window, it gives up. If there is none at all, it counts from the start of the text. R is found the same way forward. With hard tabs it then measures both pieces again through `columns`. Nothing in it knows about the joins already decided earlier in the same round.

That is the cause. A join earlier on the same line, or one that pulls several lines into one ahead of the construct, makes the line the construct lands on longer than the raw text suggests. The round keeps the outermost joins, and each is judged alone, so two joins that fit separately can together pass the width. The fix is to measure C on the text as it reads with the round's earlier joins made. The caller in `round_edits` already holds those: the edits before `frame.first_edit` lie outside the node and before it. They go through a new field on `CandidateContext` into `join_candidate` and on to `surrounding_width`.

The easy route would be to apply those edits to the prefix and search it, which is what the model test will do. In the engine that costs a copy per candidate, though. Instead I walk back over stretches. Each stretch runs from the current point back to the end of the previous join, or to 0. In it I search no more than the width still left plus one byte. If a line feed is found, the column is done. If the search window stops short of the stretch, the line is already too wide. Otherwise I add the stretch's columns and then the join's replacement (which holds no line feed) and continue from the join's start. A line feed inside a joined span does not count, since the stretches stop at join ends and skip it. Each addition is checked against `limit` before `limit - column` is used again, so the subtraction cannot wrap. R stays measured on the plain text, with `rest_limit` now computed once. Because C is already in columns, the final width is C plus the columns of R. The old path with a separate case for `tab_width == 1` goes away.

Edge cases: no joins before, which must behave as before, with the first-line case reached when `joins_left` is zero. A join whose replacement alone overflows. A line feed lying right before a join. Tabs inside the stretches and the replacements. The joins are assumed sorted by start and not overlapping, which the header comment should say.

For tests, the model should walk in document order and measure its prefix with `apply_edits`, so the engine's bottom-up decisions must match it. A direct case needs two candidates on one line that each fit alone but not together. The corpus tool should also reject any output line over the width that rustfmt's output does not already have.